Percentile calculations on a matrix window misbehave when the requested percentile is NaN. Out-of-range values are already limited to 0–100, but NaN slips through unchanged. A NaN request should give a well-defined result, the same as asking for the 0th percentile, in both the full and sampled variants.

Both Percentile overloads run prob through std::clamp(prob, 0.0, 100.0) before using it. That handles values below 0 and above 100. For NaN, every comparison inside clamp is false, so clamp hands back NaN itself. The NaN then probably goes into the rank or index arithmetic further down. If it is turned into an integer position, the result is undefined or at least garbage. The sampled overload only falls back to the plain one when SampleSize is at most 0 or at least n. Otherwise it clamps on its own path, so both places need the same guard.

I'll check std::isnan first and map NaN to 0.0, then clamp as before. Mapping to 0 matches how negative values are treated and keeps the result finite. Rejecting NaN with an error would change how both functions signal failure, and they currently just return a number. Tests should check that a NaN prob gives the same value as prob 0. Run this against the full overload and against the sampled overload with a SampleSize strictly between 0 and the window size. Also confirm that normal, negative and above-100 inputs behave as before.